The about menu's Homepage and E-mail items only run through the real shell when an environment variable is unset. If VELLOCAR_SHELL_LOG is set, the window writes the link to a file instead. That is a test-only path inside the product, and the credit-line tests never exercise the real open call. The window should always hand its links to the system. The tests should still prove which https and mailto links were opened, without starting a browser or mail program on the test machine.

Today TForm1::ShellOpen reads VELLOCAR_SHELL_LOG from the environment. When it is set and non-empty, it appends the target and a newline to that file and returns, so it never reaches the shell. The Win32 window test sets the variable just before starting the app and clears it right after. I want to drop that branch so that Homepage1Click and Email1Click always go to the shell. Then the tests have to catch the links where the system dispatches them.

The Qt face can do this in process: QDesktopServices::setUrlHandler sends https and mailto to a slot on the test object. The Win32 face runs the app as a separate process inside the prefix, so the catch point there is the registry. I can make this test program the "open" command under Software\Classes for each scheme in HKEY_LOCAL_MACHINE, with a --shell-log switch, the log path and "%1". The shell then starts us instead of a browser, and we append the link to the log. I will write this as a small RAII class. The prefix is shared, so the destructor must leave it as it found it. It restores the earlier default value if RegGetValueA found one (read into a 4096-byte buffer) and deletes the value otherwise. The command quotes both paths in case they contain spaces.

Other parts have to follow. The test executable's entry point probably needs to recognise --shell-log, append its last argument to the given file and exit; that still needs checking or writing. Launching the handler is asynchronous, so the test probably has to wait until the log holds the expected lines rather than reading it once. The test should confirm that the log holds the homepage URL and then "mailto:" plus the address, in that order.